Setting ComponentFileName or ClassName through the property API reports success even when the component cannot be loaded. A headless control only tries to load on its first frame, so the failure shows up late or never. The setter should fail at once and give the reason.

Right now SetProperty converts and stores the value. If that fails it copies the reason into the caller's buffer and returns -1; otherwise it returns 0. For a property that names a component, storing the name is all that happens. Loading waits until something later triggers it, and for a headless control that is the first frame. So a bad path or unknown class slips past vessant_set_property. After the property is stored, I check whether its dispId is kDispIdComponentFileNameAlias, kDispIdComponentFileName or kDispIdClassName. If it is, and componentFileName is not empty, I call ctrl.LoadComponent(). On failure I copy ctrl.LoadFailure() into the error buffer the same way other errors are reported, and return -1.

I skip an empty componentFileName so that clearing the name does not count as a failed load. Other properties keep their current behaviour. Whether LoadComponent replaces a component that is already loaded, and whether the later frame reload stays harmless, still needs a look. The public header comment has to say that these setters now load the component and report failure. Tests should check three things: a missing file returns -1 with a non-empty reason, a valid file returns 0, and an empty name returns 0.